We need a way to read a small file that only the current user may access, such as a stored token. Today the only helper reads any regular file up to a size cap and cares nothing about who owns it or who else can reach it. Symlinked files, files owned by someone else, and files readable by group or others should be refused. The read must stay bounded on both Linux and Windows.

The existing read_file_capped opens a path, caps the size and returns the contents. That suits ordinary data, but a file holding something private must be checked for owner and permissions too. If I stat the path first and open it afterwards, the file can be swapped between the two steps. So on the POSIX side I open with O_NOFOLLOW, which refuses a link in the last component, plus O_NONBLOCK so a FIFO or device cannot hang the open. Then I fstat the same descriptor and require S_ISREG, st_uid equal to geteuid(), no group or other mode bits (mode & 077 == 0), and a size within max_bytes. The read loop keeps applying the cap because the file can grow after fstat. It retries on EINTR and closes the descriptor on every path out.

The Windows version needs its own access check. It opens without following reparse points and walks the DACL. A DACL that is missing, or any allow entry for a SID other than this user or SYSTEM, means the file is rejected. Tests should cover a symlink, mode 0644, an oversized file, a directory, and a valid 0600 file.